Dialogs across the application each hand-build their bottom button bar: a horizontal layout, optional left-side buttons, a stretch, then right-aligned buttons. The repetition invites drift in alignment and spacing. Every dialog, including the year-initialisation wizard, should lay out its button row the same way through one shared definition.

The wizard's constructor creates a "Close" button with namedButton, wires it to accept, and then builds a QHBoxLayout called buttons: a stretch followed by the close button. That layout goes in at the bottom of the main vertical layout, after the grid and a stretch. Many other dialogs repeat the same few lines, sometimes with buttons before the stretch, such as Delete and Save, or Load next to a year box. I'm moving all of them onto one helper, buttonRow. It takes a left group and a right group, and it probably builds the same stretch-separated row. That is better than tidying each dialog on its own, because a later change to spacing or ordering then happens in one place.

For this wizard the left group is empty and the right group holds only close. The object name btnClose and the accept connection stay as they are. Some files, such as LoginDialog and CopyLeaveDialog, need the ButtonRows header included, so I should check whether this file already has it. A test should find btnClose in a row where it sits after the stretch, so it stays right-aligned, and check that clicking it still accepts the dialog.